The scratch volumes used in tests always start as blank, zero-filled image files, so a test cannot tell whether a format or wipe really overwrote the whole device or only wrote the file system's own structures. Tests need a way to make a volume whose entire image holds a known byte pattern before its file system is made.

Right now the ScratchVolume constructor opens the image file write-only and resizes it to sizeMiB MiB, which leaves a sparse file of zeros. A quick mkfs only writes its metadata, so whatever filled the device beforehand stays in the unused areas. With zeros there, a wipe test that looks for leftovers can pass even when the tail past the last cluster was never touched. I'll add an optional prefill argument, defaulting to empty so existing callers keep their current behaviour. When it is given, I build one MiB by repeating the pattern and truncating it to 1 << 20 bytes, then write that block sizeMiB times. Writing a block at a time keeps memory use small.

Edge cases: a pattern longer than 1 MiB, or one that does not divide it evenly, is simply cut short. A short write sets filled to false, and that becomes the same "cannot make the image file" skip reason. After filling, I still reopen the file ReadWrite and resize it to the exact size, so both paths end up at the same length and share one error branch. A ReadWrite open does not truncate, which keeps the prefill. The header comment should say what prefill is for. The NTFS entire-drive test then prefills with kMarker and checks that no marker survives anywhere on the device.